The port's connected flag is set at start and cleared or changed by completions on the bus's own threads, yet code reads and writes it with plain accesses. Pipe handles are also taken from the interface copy without first checking that the copy exists or has that pipe. Both flag accesses and pipe lookups need to be dependable.

In UsbPort, the connected field is probably touched directly wherever start or a completion routine needs it. Those routines run on different threads, so a plain read can be cached or reordered against the writer. Callers that want the command or stream pipe probably index interfaceCopy->Pipes with CommandPipe or StreamPipe and assume the copy is present and holds at least two pipes. Before the interface is selected, or after the copy is freed, that read goes through a null pointer. An interface reporting fewer pipes than expected reads past the array. I am adding small inline accessors beside the struct. Reads use InterlockedCompareExchange with 0 and 0, which returns the value with a full barrier. Writes use InterlockedExchange. I prefer these to marking the field volatile, because volatile would not give the ordering that the completion paths rely on.

The pipe lookup returns null in two cases: when there is no copy, and when the index is not below NumberOfPipes. Every caller then has to treat null as "no pipe" and fail the request instead of using the handle. This only works if connected is declared as a LONG the interlocked calls accept, which I still need to confirm. Every direct use of the field and of Pipes[] also has to be moved onto the accessors. Tests should cover three cases: a lookup with interfaceCopy null, StreamPipe on a one-pipe interface (both must give null), and a flag set in a completion being seen by a later read.